Every "manifest" and "evaluate" call searches the same request members by name several times. The source check looks up bundle, manifest, ruleset and channel. Choosing the ruleset then looks up bundle, manifest and ruleset again. The nested evaluation request is validated member by member, and binding it later looks those members up a second time. On a busy evaluate path this repeated searching is wasted work on every call. I want each member of the outer request and of the evaluation request found once per call. The replies and error messages must stay exactly as they are now.

Today `manifestOrEvaluate` calls `source(request)`. That function uses `has` and `objectMember` on "bundle" or "manifest", then `Get("ruleset")`, then `Get("channel")`. `Engine::ruleset(request)` then does `Get("bundle")` and `Get("manifest")` again, or `str("ruleset")`. On the evaluate side, `checkRequest(evaluation)` walks the nested request to validate its shape. `evaluatePlanned` gets only `RequestChecked = true`, so its `bindRequest` fetches entity, operation, view, trigger, data, actor, ctx, original and resolutions by name once more, helped only by member hints. Each of these is a search over an object, and the same searches run two or three times per call.

For the outer request, I'll make one pass with `each` and keep pointers to the values named bundle, manifest, ruleset and channel in a small struct, each left null when absent. `source` then takes that struct instead of the object. `ruleset` takes three `const Value*` arguments, so manifestOrEvaluate can pass what it already found. `load` keeps working off the object and simply passes the three `Get` results. I'm choosing pointer arguments over keeping the `Object` overload because a second overload would leave the duplicate lookups in place for anyone who picks it.

For the evaluation request, `checkRequest` already visits every member, so it can record what it finds into a `RequestMembers` it is handed. `PlannedOptions` then carries a pointer to those members in place of the bool. `bindRequest` reads from that pointer, and the request-side member hints can go. `evaluation` is a local that lives until the pipeline returns, so pointers into it stay valid, as long as I don't move or reassign it after `checkRequest`.

Behaviour must stay as it is, so the edge cases need care:
- A "bundle" that is present but null still counts as present. Its pointer is non-null, `nonNullObject` rejects it, and the reply is still `missing("bundle")`, as `has` plus `objectMember` gave before.
- A non-string ruleset id is refused by `source` before `ruleset` runs. Even so, the new `ruleset` falls back to an empty id when `named` is absent or not a string, which probably matches what `str` gave before.
- The channel rules ("server", "client", null, or absent) are unchanged.
- If an object can hold a name twice, the single pass keeps the last value seen. Whether that agrees with `Get` still needs a look.

Other places need to change with this. The `Engine` header declaration needs the new signature. Any other callers of `evaluatePlanned` that set `RequestChecked` need updating too. They must either pass members or leave the pointer null, and then `evaluatePlanned` has to run the check and collect the members itself. The bind code's hint struct shrinks to the manifest-side members.

For tests, the request-shape suite should do more than check the first problem. For each accepted request, the pointers it records should be exactly the ones `Get` returns for entity, data, original, actor, view and locale. The units it counts should equal `inputUnits` over the whole request. I also want a case showing that depth errors are reported in the fixed order data, original, actor, ctx, whatever order the members appear in. That matters because collecting in one pass could otherwise report them in member order. On the engine side, existing protocol tests for a null bundle, a bad channel and an unknown ruleset should keep passing with unchanged messages.